The code that assembles the sparse system matrix for one octree depth is locked inside a lambda in `fillRows`. Nothing else can build matrix rows for a chosen span of nodes without copying the stencil setup and the per-node row and constraint logic. I want this row assembly available as a reusable piece. It should be set up once per depth and then fill rows for any index span, using whatever neighbor cache the caller supplies. The matrix and constraints `fillRows` produces must not change, and it must still run in parallel.

Right now `fillRows` builds a same-depth `BSplineStencil` and, for `d >= 1`, eight child stencils as locals. It then passes a lambda to `forEachSystemNode`. For each node, the lambda gets the 5×5×5 neighborhood from the cache and counts the neighbors that are system nodes across the 125 slots. It sizes the row to that count and fills it with `matrixRowFromStencil`. On finer depths it also takes the parent's neighborhood and calls `updateConstraintsFromCoarser`, using the child stencil chosen from the node's child index. All of that state lives in the function's frame, so the per-row work can't be called from anywhere else.

I'll turn this into a small object that holds references to the tree, functor, interpolation info, constraints, integrators, tables, depth and accumulated solution. It computes its stencils once in its constructor. A const method then fills rows for indices from `first` up to `last` against a given matrix, range and cache. I prefer an object to a free function taking fourteen arguments: the stencils are setup cost that should be paid once per depth, not once per call. I prefer it to a lambda, which can't be named outside `fillRows`. The class has to sit outside the anonymous namespace so other code can use it. I'll close and reopen the namespace around its definitions, and it probably needs a declaration in a header.

Because the method takes an arbitrary index span, it can't rely on `forEachSystemNode` to skip nodes. It has to check `InSystemFlag` itself. I need to look at what else `forEachSystemNode` does before dropping it, such as depth filtering or extra conditions. Otherwise the new loop could touch nodes the old one skipped. I also have to keep the depth passed to the caches as `tree.depthOffset + d`.

Inside `fillRows` I'll set up the per-thread caches with `threadCaches` and run `parallelFor` over the range, calling the builder one index at a time with the thread's own cache. This replaces whatever threading `forEachSystemNode` did. I need to check that the thread count from the caches matches what `parallelFor` expects for its thread indices. I also need to confirm that concurrent `updateConstraintsFromCoarser` calls write `constraints` no less safely than before. The builder holds `constraints` by non-const reference even though `fill` is const, so the writes are the same as in the lambda version. Whether they are safe under this threading still needs checking.

Edge cases: at `d == 0` there are no child stencils and no parent lookup, and the `d_ >= 1` guard has to remain. The row index is still `i - range.begin`, so `matrix.resize(range.size())` has to happen before any fill. Since the builder stores references, it must not outlive the arguments it was built from. In `fillRows` it is a local, so that holds.

A test should build a small tree and compare the matrix rows and constraint vector from the new `fillRows` against values captured from the current code at depth 0 and at a finer depth. A second check should fill a range in several disjoint sub-spans on a single cache and confirm the result matches filling it all in one call, with nodes lacking `InSystemFlag` left with empty rows.